Two places write a section file (.sec) together with its picture (.bmp): the section export and "Save background". They do not write them the same way. "Save background" writes the picture over the old one and only then writes the section file. If the section file then fails, for example on a full disk, the new picture is left beside the old section file. A kill between the two steps does the same. Both saves should treat the pair as one unit: keep the old pair whole on failure, never leave the files from two different saves, and report why the save failed.

Right now `WriteSectionFile` encodes the cell picture as BMP and hands both files to `TextFile::WriteFiles`, so the export at least puts the picture on disk first. `BackgroundCommands::SaveBackground` takes a different route. It calls `ImageFile::Write` straight onto name.bmp, then `WriteSectionText`, a one-file write through a temporary file. Once the picture has been replaced, any failure on the section file leaves a new picture paired with an old .sec whose corners belong to the previous picture. Even the export has no way to let a reader tell whether a .sec and a .bmp came from the same save.

The geological editor's pair writer, `WriteSectionPair`, already solves this. `StampSectionPicture` puts a mark in the picture bytes, and `SectionMarkLine` gives the line that goes on line 3 of the section file, so a reader accepts the two only when the marks agree. The header comment I'm writing says the pair writer leaves either the old pair or the new one if killed, and the old one whole on failure. I still need to check in that writer that this holds. I'd rather route both savers through that writer than patch `SaveBackground` into a second copy of the ordering logic.

So I'm adding one function, `WriteSectionPicturePair`, which takes a QImage and four corner values. `WriteSectionFile` becomes a thin wrapper that passes the model extents. `SaveBackground` calls the new function with its two corners and reports against the .sec name. `WriteSectionText` goes away, along with its declaration and the ImageFile include in the background commands. If `StampSectionPicture` returns 0, I leave out line 3 rather than write a bogus mark. The failure message still names the picture when the failure happened on the bmp. The header comment explains the new line 3, and other code that reads .sec files probably needs a look so it tolerates that line.

Tests: run each saver on a FullDisk that has room for the new picture but not for its section file. The save must return false, show exactly one message, and leave the old .sec and .bmp byte-identical. With enough room, the new pair must appear and no temporary files may remain. A normal save should produce line 3 starting with "QeltSectionPicture ". The save driver should also get section-export and background-save formats so kills at every file step are checked as well.